The upload-state flags class has grown a lot of copy-paste. Eleven accessors each repeat the same lock-then-return body. Ending an upload and stopping on an error each carry their own copy of the "one upload fewer" bookkeeping, and the two copies have already drifted: only the normal end resets the in-flight name list when the count reaches zero but the name isn't listed. Clearing the error hold and clearing the settings hold are also duplicates. I want each of these rules written once, so the two ways an upload leaves flight agree. Observable behaviour should otherwise stay as it is.

Right now every read accessor on ProcessFlags, from isScanning through isStoppedOnError, is its own out-of-line function. Each one takes a Lock on fThreadLock and returns one field. startedUploadProcess is the only one that does more, and it only compares uploadsInFlight_ with zero. Because fThreadLock is a recursive_mutex, none of these need special care, but eleven near-identical bodies make it easy to forget the lock on the next flag someone adds.

I'll replace them with a private template helper, read, that locks and returns a copy of whatever field it is given. That lets each accessor become a one-liner in the header. Returning by value matters for namesInFlight: it still hands back a copy of inFlight_ taken under the lock, not a reference that could be read after the lock is released. The method is const and the mutex is mutable, so this works from const accessors. I'll leave isHeld out-of-line, because it combines three flags under one lock. Splitting it into three separate reads would let the answer be assembled from states that never held at the same moment.

The more important duplication is in endUpload and holdOnError. Both decrement uploadsInFlight_ if it is positive and erase the named entry from inFlight_. endUpload also has a fallback: if the name isn't found and the count has reached zero, it clears inFlight_ so stale names can't linger. holdOnError lacks that fallback. So an error on an upload whose name somehow isn't in the list can leave orphan names visible through namesInFlight while uploadsInFlight reports zero. I'll move the full version into a countOutLocked helper that expects the lock to be held, and call it from both places. This is the one deliberate behaviour change, and I think it's right: the count and the list should agree no matter how an upload leaves flight. Everything else in both functions keeps the same order. In endUpload, wasHeld is still captured after counting out and before holdIfPauseRequestedLocked. holdOnError still sets stoppedOnError_ and errorMessage_ first, then counts out, then drops passUnderWay_.

clearErrorHold and settingsHoldAgain are the same routine applied to different fields: note whether the hold was set, reset it, empty its reason string, announce, and return the old value. I'll write a clearLocked that takes the bool and the string by reference. A simpler alternative would be one function with a switch over which hold to clear. Passing the fields in keeps the helper free of knowledge about particular holds. Both callers still take the lock themselves before calling it, and the helper's name says that's required. The announce still happens even when nothing was set, exactly as before. Presumably announceLocked itself skips the announcement when the state hasn't changed.

The header gains declarations for read, clearLocked and countOutLocked, all private. Callers of the accessors see the same names and return types, so nothing outside the class should need to change. The bandwidth limiter tests have a similar pattern, building a fake clock and limiter inline. I'll pull that into a small OnTestTime fixture with a heldSeconds helper while I'm tidying. The assertions stay the same.

For tests, I want one that pins down the newly shared edge case. Begin an upload, then call holdOnError with a name that was never begun, or otherwise get the count to zero with a mismatched name. Then check that namesInFlight is empty and uploadsInFlight is zero. Existing checks on clearErrorHold and settingsHoldAgain returning true once and false on a second call should keep passing. So should checks that endUpload still reports newlyHeld only on the transition into a hold.